Several fuzz harnesses repeat the same setup and teardown. One part makes a private temp folder for the readers' scratch files. The other drops a document's page files after a full load, and aborts if a failed load left any. The copies should live in one shared place so they stay consistent.

Today each fuzz harness (FITS, TIFF, PDS and probably others) calls mkdtemp on its own template in LLVMFuzzerInitialize, aborts on failure, and points the global tmpdir at the new folder. The full-load wrappers each keep a copy of the same check. If the loader succeeded they call KillPageFiles on pageBase and pageCount. If it failed but pageCount is nonzero, they abort. The shared header already holds checkEmpty and runLoader, so these two pieces belong there as small inline helpers.

The header has to include core/host.h for tmpdir and KillPageFiles. Because of that, the TIFF harness can drop its own include of it. The template must stay a writable char array, because mkdtemp rewrites it in place and tmpdir keeps pointing at it. Behaviour should not change. Returning ok from the helper keeps the loader's result. A test should confirm that a failed load still aborts when pageCount is nonzero, and that checkEmpty still finds the private folder empty after each run.